When a drive's shortage ends with its free space between the two limits, the record of the last cut there is kept. A much later shortage is then wrongly judged as "another program took the room". That judgement rests on an old cut, so no new cut is made and the cameras stop recording. Each new shortage should be cut for on its own.

In EndShortages, the afterCut_ entry for the drive's st_dev is erased only when `regained` is true. When the free space settles between the two limits, the marks keep their state and so does afterCut_. A later fall of free space is then compared against the free space and stored bytes recorded after a cut from an earlier shortage. If another program once took more than the cameras have written since, the cut is treated as already spent and not repeated. The cameras then stay unable to record.

I erase afterCut_ for the device on every call that ends a shortage, whether or not it was regained. I leave the two-limit hysteresis of the marks alone. Only the after-cut memory is forgotten, since it describes one shortage. The comment on AfterCut in the header needs to say the data lasts until a round finds the file system not short. The test should extend the taken-room scenario. The drive goes between its limits, then fills again much later. A new cut must follow, bringing b's shrinks to 7, and keeping the disk full afterwards must not repeat it.